The daemon only ever shows plain black covers, yet GTK still sets up a GL renderer for them. It should draw those covers without GL. The saver runs it starts must keep rendering the way the user's environment says, and must not pick up the daemon's choice.

Right now main installs linuxServices() without knowing what the process will draw. Only afterwards does it build the argument vector and pass it to HostApplication::run. GTK reads GSK_RENDERER once, so the renderer has to be settled before the services come up. That means the arguments must be parsed earlier. I'll build the argument vector once and use HostOptions::parse to see whether this is the daemon. Then I'll tell linuxServices what the window content will be. If parsing throws, I swallow the error and fall back to "anything", because the application reports bad options itself.

Setting GSK_RENDERER=cairo has a side effect: children inherit the environment, so a run and its WebKit processes would also draw with cairo. To avoid that, I'll set a marker variable alongside GSK_RENDERER. A process that finds the marker clears both. If the user already set GSK_RENDERER themselves, I leave it alone.

The X11 daemon test should check that the run's WebKit processes have no GSK_RENDERER in their environ.